The video encoder's error and end-of-stream reporting depends on which check runs first. Each check reads the pipeline's message queue on its own and consumes what it finds. A failure caught by the periodic health check is gone by the time the final wait runs, so that wait can report a timeout instead of the failure. A poll made after the streams are ended can also drop the end-of-stream message. I want the encoder to remember what the pipeline reported, so every later check sees the same error text and the same finished state. Callers should get one consistent answer.

Today `VideoEncoder` talks to the GStreamer bus in two separate places. Each fetches the bus from `pipeline_`, pops a message and drops the bus again. `CheckBus` calls `gst_bus_pop_filtered` for `GST_MESSAGE_ERROR`. `WaitForEnd` calls `gst_bus_timed_pop_filtered` for EOS or ERROR. Both turn an error into text through the local `ErrorText` helper and store it in `error_`. The filtered pops consume the matching message and discard any non-matching ones queued ahead of it. So whichever call runs first takes the information away from the other. If `CheckBus` has already taken an error, `WaitForEnd` sits out its whole timeout and returns 0. If a health poll happens after `EndStreams`, the EOS can probably be discarded the same way, and the wait then times out on a pipeline that finished cleanly.

My fix is to stop treating the bus as something each method drains. I'll keep a single `PipelineBus` that owns the bus for the encoder's lifetime and holds a sticky state. Once it has seen an error, it keeps that error and its text. Once it has seen the end, it keeps that too. `CheckBus` becomes a query of `Healthy()`. `WaitForEnd` delegates to the object's own `WaitForEnd` and copies `error()` into `error_` when the state is negative, keeping the existing 1 / 0 / -1 contract. I could patch each caller to stash what it pops, but that spreads the same bookkeeping over two methods. `ErrorText` moves out with it.

On lifetime: `Open` takes the bus reference right after the pipeline is built, hands it to the wrapper and unrefs its own reference. The wrapper presumably keeps its own, which needs confirming. `Stop` resets `bus_` before the pipeline goes to NULL and is unreffed, so nothing outlives the pipeline. `CheckBus` still returns false when the encoder isn't open, because it now checks `bus_` instead of `pipeline_`. `WaitForEnd` on an unopened encoder now returns -1 instead of asking a null pipeline for its bus. The header needs `bus_` as a `std::unique_ptr`, along with the include and `<memory>`.

Tests should cover these cases:
- An injected pipeline error is reported by `CheckBus` and then again by `WaitForEnd` as -1, with the same text.
- Calling `CheckBus` after `EndStreams` does not stop `WaitForEnd` from returning 1.
- A genuine timeout still returns 0.
- `WaitForEnd` before `Open` returns -1.